After a CNPJ query is stored, the window gives no sign of whether the new report differs from the client's previous one. To find out, the user has to open the comparison themselves. The window should say at a glance how many changes the newest report has since the previous query, and one press should open that comparison. The notice concerns only the newest report, so it must not stay up while older reports are browsed. The refusal for a missing or invalid CNPJ should also read the same wherever a query is started, including an unattended run over a list of clients.

Today `BotaoConsultarClick` checks the CNPJ inline. If `isValidCnpj` fails, it builds a message naming the client by `codClifor` and trimmed `nome` and throws an `AppError`. There is one wording for a blank CNPJ and another for a malformed one. When the session emits `stored`, only `ArchiveBrowser::open` runs. Comparing with the previous report is reachable only through `ReportCommands::compareRequested`, which `comparableChanged` enables. Nothing tells the user whether a comparison is worth opening.

The refusal text has to move out of the window. A batch run needs exactly the same rule and exactly the same wording, because a query for a CNPJ that cannot exist would be billed and then archived as the client's report. I am putting it in `cnpjRefusal(client, cnpj)` next to `QuerySession`. It returns an empty string when the query may go ahead. The window then throws `AppError` with whatever it returns, so the messages stay word for word what they are now. I prefer a function that returns a string over one that throws, because a batch run probably wants to log the refusal and move on to the next client rather than unwind.

For the count, I am adding a second slot on `stored`, `showChanges`, which receives the client, the archive entries and the index. It is connected after `ArchiveBrowser::open`, so the browser is already on the new report when the count comes in. Counting means reading reports, so it belongs on the database thread. `countReportChanges` takes `m_database`, and I use `whenReady` with the window as context so the reply lands on the GUI thread. The button takes its text from `shortText()`. It is shown only when `count` has a value, which probably leaves it hidden when there is no previous report to compare against. If counting fails, I only log a warning under `lcStore`. The query is already stored, so an error dialog would wrongly suggest the query itself failed.

Clicking the button goes straight to `ArchiveBrowser::compareWithPrevious`, the same slot the commands use, so there is no second comparison path. The button is hidden as soon as `showChanges` starts, so a count from an earlier query never sits beside a new one while the new count is worked out. It is also hidden in `Button1Click` and `Button2Click`. Once the user steps away from the newest report, "changes since the previous query" no longer describes what is on screen, and pressing the button would compare the wrong pair.

Around this, the header needs `showChanges` declared and must include `queryarchive.h` for `ArchiveEntry`. The form needs a `BotaoMudancas` push button, and the source needs `futurereply.h`, `logcategories.h` and `reportchanges.h`. The `failure()` classification that `QuerySession` gains, separating local, site and login-refused failures, is for the batch side and does not touch this window's flow.

A test should pin down three behaviours of `cnpjRefusal`. It returns empty for a valid CNPJ. It returns the "não tem CNPJ cadastrado" text when the CNPJ is blank or only whitespace. It returns the "não é válido" text otherwise. Both messages must carry the client code and trimmed name. On the window side, the button should stay hidden when the count has no value and be visible with `shortText()` when it has one. Stepping the archive either way should hide it.